A unit that is beside its target (for example a scavenger next to its wreck) and whose route search finds no way gets stuck. Today the failed search blocks the goal and holds the next request, over and over. A retried goal with no manoeuvres never ends, so the unit stands there for the rest of the game. The wanted outcome: a unit on a cell next to its target's cell, with no route found, treats the target as what blocks it. Its goal then ends the same way as when a step into the target is refused. Units two cells away should keep the current retry-and-hold behaviour.

In Sim::RequestRoute, when the search finds no way, a retried goal (retry == 1) is blocked with goals.BlockFront() and the next request is held. The search moves a goal whose cell is closed to the nearest open cell. When that nearest open cell is the unit's own, the search reports no way. A target filling the neighbouring cell then looks like an unreachable goal forever, when really the unit has already arrived. I'll add a check before the retry branch. It applies only to Target goals that have a live target and a path grid. I convert the unit's position and the goal location to cells with PixelToCell and take the Chebyshev distance. If that distance is at most 1, I set blockingSim to the target's id, call BlockFront, and return 0. This mirrors the refused-step path instead of inventing a new ending, so whatever ends the goal on a refused step should end it here too. I still need to confirm that by looking at the blocked-step handling.

The test puts one sim diagonally beside its target (32,32 offset) and one two cells off (64,0), each with retried set. For both it checks that the front is blocked and that RequestRoute returns 0. For the adjacent sim it checks that blockingSim is the target and the goal is done. It also counts route requests: the adjacent case asks once more, while the held case asks no more.